Journal recovery needs to handle a record that was written twice for the same row, with a valid checksum both times. This can happen after a retried write. Such a repeat should be replayed once, and the rows recorded after it should still be recovered. A row that skips ahead or goes back is a real break in the sequence and should still end recovery at that point. Today nothing pins this behaviour down. If a duplicate ends recovery or adds an extra sample, a crash can cost more of a long recording than the one torn sample it should cost.

Recovery parses the journal one record at a time. ParseJournal reads a little-endian length and stops when the length is out of range or runs past the end of the bytes. Above that, RecoverJournal rebuilds a RecordingDocument from the entries. I need to check in the replay step how a row number equal to the previous one is treated. Probably it counts as a break in the sequence, so everything after it is lost, or else it is appended as a second sample. Neither outcome is right.

The rule I want is narrow. If an entry repeats the row that was just replayed, skip it and keep going. If an entry's row is the next one expected, append it. Any other row number ends recovery, as a torn record does now. This keeps the existing promise that a row jumping ahead or back ends recovery, so a journal that really is out of order never yields rows in the wrong place. The edge cases to cover are the very first row written twice, a repeat as the final record, and a repeat in the middle. Going back to an earlier row (2 then 1) is not a repeat of the last row, so it must stop recovery with rows 0 to 2 kept.

The test builds each case in a fresh ScratchFolder. It records the listed rows through Journal::Record using the shared Rows() fixtures, syncs, and recovers into a new document. It then asserts the sample count and, for each recovered sample, that lowLimit and timeText match the expected source row. Those two fields tell rows apart, so a duplicate that gets appended or a row that gets dropped shows up at once. While I am in this file I will also put the recording includes into alphabetical order.